The update check reads a log file to decide whether the system was modified, but it opens that path with a plain fopen. If something other than a regular file sits there, such as a FIFO, the open waits forever and the whole update check stalls. The check should only ever read a regular file and should never block at that point.

Right now getWhetherSystemModifiedFrom opens the path with fopen in "re" mode. A FIFO at that path makes the open block until a writer shows up, and a device node or similar would be read as if it held log data. I want the open itself never to wait, so I open the raw descriptor with O_RDONLY, O_CLOEXEC and O_NONBLOCK under TEMP_FAILURE_RETRY. Then I fstat it and continue only when S_ISREG holds. I keep the FILE* interface the rest of the function uses by calling fdopen. The descriptor sits in a unique_fd, and ownership passes to the stream only after fdopen succeeds, so no path either leaks the fd or closes it twice. The release result goes into a throwaway variable so it isn't silently dropped.

For anything that isn't a regular file, and for any open or fdopen failure, I fall through to the existing !fp branch. That branch logs and sets facts["sys"] to "0", the same outcome as a missing file. I leave O_NONBLOCK set, since regular-file reads ignore it. A test should put a FIFO, and separately a directory, at the path and check that the call returns promptly with "sys" at "0". A regular file should still be parsed as before.